The cover-sheet tests, like the cover code itself, set the cover mode as bare numbers: 1, 2, 3, 4, 8, 15, 16, 32, and sums like 1 | 8 or 16 | 32. A reader has to know by heart which bit means a printed first side of the front cover, a printed second side of the back, or a blank cover. The same goes for the inserted-sheet, interleave and stream tests. I want the tests to spell out cover modes by meaning, with the same names the filter uses, without changing which codes are tested or what output is expected.

Today every cover case in the test table passes covermodeCode as an integer. The only hint at the bits is the case name beside it, for example "FrontBlankBackFirstSide" paired with 8 or "BothCoversBothSidesDuplex" paired with 15. The standalone tests do the same with 1 | 8, 1, 32 and 16 | 32. One assertion checks that the code ends at 32, with a comment about "bit 16 cleared". The cover logic reads the same bits with has(code, 4 | 8), hasAll(code, 1 | 2) and code &= ~4. So the meaning of each bit lives only in people's heads and in test names. Nothing checks that the tests and the filter agree on it.

I am giving the bits names in one shared header, psfilter/cover_bits.h, and using them in both the filter and its tests. From how the cover code uses the bits, the mapping is: 1 is kFrontFirstSide, 2 is kFrontSecondSide, 1 | 2 is kFrontPrinted, 4 is kBackSecondSide, 8 is kBackFirstSide, 4 | 8 is kBackPrinted, 16 is kBlankFront and 32 is kBlankCovers. Note that the first side of the back cover is the higher bit. That is easy to get backwards, and it is the main reason to name these bits. The blank-front-and-back case uses 32 alone, so 32 means blank covers at both ends, not just a blank back.

Another option is to keep the numbers in the tests and add comments. That would drift again, and it would not tie the test values to what the filter compares against. A scoped enum would be tidier, but covermodeCode is a plain int that gets OR-ed, masked with ~ and compared with EXPECT_EQ. The names have to be plain integer constants that mix with int, or every use would need a cast.

Each test's behavior must stay exactly the same, so every replacement has to produce the value it replaces. 3 becomes kFrontPrinted. 15 becomes kFrontPrinted | kBackPrinted. 9 becomes kFrontFirstSide | kBackFirstSide. 1 | 8 becomes the same pair of names. 16 | 32 becomes kBlankFront | kBlankCovers. The expected page strings such as "F1 F- B2 ..." do not change, and neither do the other columns of each case. In the test that starts from both blank bits, the assertion now compares against kBlankCovers. Its comment should say that kBlankFront is cleared, not "bit 16". If any constant has the wrong value, the parameterized cases will show it at once, because each name describes where the printed pages should land.

The same replacement belongs in the other test files that set cover modes. These are the inserted-sheets tests (32, 3, 1 | 8, 1), the interleave test that puts page one on a front cover, and the stream test's "BlankBackCover" lambda. Each needs the new include. Each use should name the bits the case means, not just match the number. In the filter, the checks in writeFrontCoverOpening, printedSides and fitCoversToPageCount switch to the names too. There, ~kBackSecondSide must stay a single-bit mask, and ~kBackPrinted clears both back bits, as ~(4 | 8) did. The covers header includes the new file, so code that includes that header also sees the names. Each file should still include the new header directly.

Since the values do not change, the existing suite is the test: every cover case, the chunk and trailer placement tests, and the inserted-sheet and interleave cases must pass with the same expected output. If anything, it is worth noting in the header which side of each cover a bit stands for.